The window size is fixed and forgotten. Playing in a window opens at twice the 640x480 picture, or at 1x when twice would take more than nine tenths of the desktop. So a large desktop never gets 3x, and a handheld's 1280x800 screen gets a tiny 640x480 window. When the player drags the window to a size they like, the game forgets it on leaving full screen and on the next launch. The window should open at the largest whole multiple that fits the work area, or, where only 1x fits, the largest size of the picture's shape. Once the player gives it a size, the game should keep that size in the settings file as `window = WxH`, and use it whenever it fits.

Today `window_rect_for` starts at scale 2 and drops to 1 if twice the picture exceeds nine tenths of the usable bounds. That is the whole policy. It never tries 3x or more, and its only fallback is the bare picture, so a screen just short of 2x gets a postage stamp. Leaving full screen in `SetFullScreen` calls the same function, so any size the player dragged the window to is lost there too. Nothing records it across runs.

I'll pull the sizing into a pure function, `FitWindowSize`, that takes the picture and a work area. It finds the largest whole scale whose width and height both fit inside the area, with no nine-tenths margin. If that scale is 1, it returns the largest size of the picture's shape instead. It compares area_h·picture_w against area_w·picture_h in 64-bit to decide whether height or width limits the size, and truncates the other side. Non-integer scaling is acceptable there because the sharp-bilinear enlargement keeps the picture crisp. Being pure, it can be tested without a window. `window_rect_for` then uses the player's size when one is set and it fits the usable bounds, and otherwise the fitted one. It also records what it handed the window as `given_w/given_h`.

The harder part is learning the player's size. I could listen for SDL resize events, but switching full screen on and off produces a burst of intermediate sizes. The game's own `SDL_SetWindowSize` also produces resizes, and I don't want any of those saved as a preference. So `WindowedSize` polls instead. It is meant to be called once per present, while the window exists, isn't headless, and isn't full screen. It compares the current size with the last one seen. When the size has held for 500 ms, isn't zero, and differs from what the game gave, it adopts that size as the player's and as the new given size, so it isn't re-adopted every frame. Coming back from full screen, I reset `seen_w/seen_h` so the old windowed size can't count as already stable. `SDL_GetTicks` is unsigned, so the subtraction survives wraparound.

Other places have to change with this. The settings code needs a `window` key. It parses `WxH` with a trailing-character check so junk after the height is rejected, and accepts sizes from 160x120 up to 16384 on each side. Anything else gets a warning that names what the size stays at. The key is written back with a comment saying that deleting the line restores the fitted size. `start_harness` should call `SetWindowedSize` from the settings before graphics open, and `SetWindowedSize` has to treat 0 x 0 as none. `SettingsKeeper::presented` should ask `WindowedSize` each frame and copy the result into the settings, so the existing compare-and-save path stores it. The header comment needs rewriting to describe the new rule.

Edge cases: a saved size larger than the current desktop, say from an external monitor, falls back to the fitted size rather than opening off-screen, while the saved preference itself is kept. A work area smaller than the picture still gives the picture's shape, scaled down. `WindowedSize` returns false when there is no player size, so the settings keep nothing.

Tests should pin `FitWindowSize` across these work areas: 1080p gives 2x; 1440p gives 3x; 1280x800 gives 1066x800, truncated; an exact 1280x960 fit stays 2x; a square 1000x1000 area lets the width decide, giving 1000x750; and 600x400, smaller than the picture, gives 533x400.